QML page tests can create analysis runs, but they cannot control when a run claims to have been created. That makes ordering or dating by creation time hard to exercise. The fixture's tree removal also fails on a single file, because it only handles folders. Tests need to be able to set a run's creation time and to delete a lone file.

The fixture header declares addAnalysisRun, which writes a run's analysis.json with whatever creation time it gets at that moment. I want a separate invokable, stampAnalysisRun, that takes the project path, measurement id, analysis id and a createdAt string and rewrites the time recorded in that run's analysis.json. I'm not adding a parameter to addAnalysisRun, so its existing callers stay untouched. The implementation probably does a text replace of the "createdAt" field instead of re-serialising the JSON. That keeps the file otherwise byte-identical, but it only works if the writer formats the key as "createdAt": "…", which I'll check. If the file can't be opened, it should quietly do nothing.

removeTree currently hands the path to QDir::removeRecursively, which does nothing for a plain file. I'll branch on whether the path is a directory and use QFile::remove otherwise. I'm updating the header comment to say it takes either a folder or a file. A test should stamp a run and see the new time reflected wherever runs are dated or ordered. It should also remove a single file and confirm exists returns false.